When the movie host misbehaves, there is no way to see what the script host is doing. I want a diagnostic trace written to stderr, turned on only when the environment variable MOVIEHOST_TRACE is set to 1, and silent otherwise.

ScriptHost currently holds answers in m_answers and lets setReturnValue replace the last one. It has no way to report what it is doing. I am adding a trace method that takes a message and writes it to stderr as one line. It runs only when the environment variable MOVIEHOST_TRACE is exactly "1". Other values such as "true" or "0" leave it off, and so does an unset variable. I read getenv once, into a function-local static, so the check costs nothing per call and the setting is fixed at first use. Changing the variable later has no effect.

I build the line with the newline appended and write it with a single fwrite. That makes each message one write instead of two, and probably keeps lines from splitting apart if other output interleaves. The header needs trace declared. The call sites that should trace still need choosing. A test should check that nothing is printed when the variable is unset or set to anything but "1", and that one newline-terminated line is printed when it is "1".